Two kinds of check are missing from the program's tests, and both depend on the shared test setup.

First, clicking Anuluj in the progress window must stop a report or recalculation even while it is waiting on event files that another program keeps open, as a reader's writer does. Today nothing checks this, so a dead button would show up only as a hung program.

Second, the employee and attendance lists must show each column's title and typical content in full. No test guards that either.

The test setup needs a way to express both situations.

The fixture header has a temporary program folder with a data tree, scripted seams, a fake clock and a helper that writes employee files. It cannot make files in ODCZYTY busy the way a real outside program does. Opening them from the test process itself would not be the same situation, because the engine would be competing with its own process. So I start a separate helper program with QProcess and pass it every regular file in the folder after a "--pliki" argument. LOCK_HOLDER is probably a build-time definition pointing at that helper, so its target and the definition still need a look.

The protocol stays minimal. The helper prints "zajeta" once it holds the files. Closing its stdin tells it to let go, and then I wait for it to finish. Releasing is idempotent and also runs in the destructor, so a failing test never leaves files locked. A check reports whether the helper is still running, so a test can prove the wait really happened. I expect at least one file, and wait up to 30000 ms for the ready line. An empty folder or a helper that never answers must fail loudly rather than quietly test nothing.

The cancel tests click Anuluj on the fifth pump while the files are held. On the thirtieth pump they release the files, so a cancel that does nothing ends in a failure instead of a hang. Afterwards they check that no box appeared, the window is enabled, and the earlier results are untouched.

For the column tests I want one width rule. A column's required width is the larger of two values. One is its header title measured in the header's font. The other is the sample cell text measured in the list's font, plus twice the style's focus-frame margin plus one, which is the text margin Qt's item delegate leaves. The tests compare this against the visible width taken from the layout helpers.